The playlist window has no way to manage list files. There is no list selector, and no buttons to start, load or save a playlist. "New playlist" clears the list without warning, even when the entries were never saved. The user needs a selector that offers the Favorites and Last Played lists plus any list file that has been loaded or saved. Choosing an entry should load it. New, load and save should be one click away. A new, unsaved list should prompt "Save it now?" before it is thrown away. Save errors and missing files should be reported to the user.

Right now the form builds a list view, a status bar and a popup menu. It has no panel above the list and no way to pick a list. Newplaylist1Click just calls FPlayList->Clear(). The popup's enablement asks PlaylistPopupStates with an empty string in place of the combo text, so whatever logic that helper has for the current list choice never sees a real value. The plumbing for list choices already exists in PlaylistFormCore as TPlaylistComboModel, with Items, Text, ItemIndex and the NewPlaylist helpers. The form just never owns one or shows it.

I plan to add a top-aligned Panel1 that holds Playlist_ComboBox and three small buttons (N, L, S). The form will own a TPlaylistComboModel FCombo as the single source of truth. A SyncCombo step will copy item captions and the index into the visible combo box after every change. The alternative is to read state back from the widget. I'm rejecting that because the combo's entries differ by kind: Favorites, Last Played, list file, or the "New Playlist..." placeholder. The widget only holds strings, and dispatching on a kind is cleaner than matching captions. Because of this, the header has to include PlaylistFormCore.h instead of the unit file, since FCombo becomes a member.

Dialogs and the yes/no question should not be called directly from the logic. Tests can't click modal dialogs. So TPlaylistFormHost gets ChooseListFile(save, fileName) and AskYesNo(text). When the host leaves them empty, the constructor fills them with the real TOpenDialog-based open/save dialogs and a real AskYesNo on the form's handle. The dialogs get m3u as the default extension, filters, and must-exist/path-must-exist options. I also keep the IPlayListWindows pointer as FWindows, so save failures and missing files go through its ShowMessage.

New playlist works as follows. It asks only when the combo text is the new-playlist placeholder and the list has items. If the answer is yes, a cancelled dialog or a failed SaveListFile returns early and keeps the list. Otherwise it clears the list, calls EnsureNewPlaylist, and syncs. SaveListFile picks PLS when the extension is ".PLS" (compared with SameText) and M3U otherwise. It catches std::exception, reports it, and returns false without touching the combo. On success it drops a top placeholder and inserts the file. LoadListFile adds the playlist path and inserts the file.

Picking an entry in the combo maps the widget index into the model, then dispatches on the chosen item's Kind. Favorites and Last Played load their predefined lists. A list file is loaded if FileExists says it is there. If not, it shows "File not found !!!!" and clears the list. The placeholder does nothing. Afterwards the placeholder is dropped unless it is the one selected. An empty model returns early. ClearListChoice lets the main window deselect when it opens files on its own. The popup now passes FCombo.Text().

The test should cover a full round in one flow:
- The combo starts as Favorites and Last Played.
- New on an empty list asks nothing.
- Yes followed by a cancelled save keeps both entries and the placeholder.
- Saving into a missing folder reports one message and leaves three items.
- A real .pls save creates the file and puts "party" at index 0.
- New no longer asks after a save.
- Re-selecting the saved entry reloads its entries and removes the placeholder.
- Deleting the file and re-selecting shows the not-found message and leaves an empty list.